The endpoint pool holds raw pointers to the LLM clients and hands them out to pooled asks. The clients must outlive the pool, which is easy to get wrong. It also means a pooled ask can only ever go through a real HTTP client. Tests of the retry, failover and drop logic cannot substitute a model of their own, and even a pool-only test has to construct real clients just to get URLs. The pool should know its endpoints only by URL, for its log lines. A pooled ask should send through any chat model, with the lifetimes owned properly.

Right now `EndpointPool` is built from a vector of `const Client*` and exposes `endpoint(i)` as a `const Client&`. In the pooled model, `Route` builds each `Attempt` from `&pool_.endpoint(at_)`, so `Attempt::to` is a `const Client*`. That holds both for the home endpoint in `next()` and for the one found by `takeOther` in `elsewhere()`. The pool itself uses the clients for one thing only: reading `BaseURL` for the drop and refusal log records and for the `CredentialsRefusal` it stores. Everything else it does is counting slots, failures and liveness by index.

That is the root of both complaints. The pool mixes bookkeeping with ownership it doesn't have. The "clients must outlive the pool" comment is the symptom. Because `PooledModel` reaches its endpoints through the pool, the pool decides what kind of object an attempt talks to. I want to split these apart. The pool takes a vector of URL strings, stores them in a const member, and offers `url(i)` for logging. `PooledModel` owns a vector of `shared_ptr<const ChatModel>`, one per pool index in the pool's order. `Route` gets a reference to that vector and builds attempts from `endpoints_.at(at_).get()`. `Attempt::to` becomes a `const ChatModel*`. The rest of `ask` probably only calls `ask` on the target, so narrowing the type should cost nothing there, but I still need to check that nothing in the loop relies on Client-specific members.

I could keep the client pointers in the pool and add an override hook for tests. That would leave the lifetime hazard and the include of the client header in the pool. I could also make the pool own `shared_ptr<ChatModel>`. But the pool needs URLs for its logs, and an arbitrary ChatModel has none. Keeping the pool purely index-and-URL and putting the senders with the model is the cleaner cut. `Route` can hold a reference to the endpoints vector safely, because it lives only inside `PooledModel::ask` while the model that owns the vector is alive.

The factories follow from this. `makePool` collects each client's `BaseURL` instead of raw pointers. `pooledModels` now needs the clients too. It converts them once into a vector of `shared_ptr<const ChatModel>`, which relies on Client being a ChatModel, and passes that vector to each `PooledModel`. Each model gets its own copy of that vector of shared pointers. That is cheap, and it means the clients stay alive as long as any model does. The callers of `pooledModels` have to pass the clients as well; the harness already has them in `d->llm`. The header comments about outliving go away, and the pool header no longer forward-declares `Client`.

The edge case is a mismatch between the endpoints vector and the pool. `.at()` throws if an index goes past the vector. This happens if someone passes fewer clients to `pooledModels` than `makePool` saw, or hand-builds a `PooledModel` with the wrong count. The contract is "the pool's endpoints in its order", and the header comment should say so. A null pool still yields no models because the loop checks `pool`.

The pool-level test that built two real `Client`s only to drive `connectionFailed` and `replied` no longer fits the constructor. It should come back built from two URL strings. It should pin the same things: four failures keep an endpoint live, and five drop it. A reply in between restarts the count. Replies don't bring a dropped endpoint back. After a drop, `takeOther` sends work to the survivor. It should also check that the drop and refusal log lines carry the URL given to the pool. A new `PooledModel` test with fake ChatModel endpoints should confirm that attempts start at home and move to another endpoint, without any HTTP involved.